Headers now sit in per-area folders (common, simulator, and others), so this options source's includes have to name those folders, or it no longer builds. The ten-second delay cap also hard-codes 441000 frames. It should follow the shared sample rate so the two cannot drift apart.

This options source includes its own header and the shared exit_codes, number_text, tone_burst and units headers by bare name. Now that the sources are grouped into folders, those names only resolve if every folder is on the include path. I'll qualify them: simulator/sim_options.h for the file's own header, and common/ for the shared ones. The other programs are getting the same treatment, so the layout stays consistent.

Separately, longestDelay is the literal 441000, described as ten seconds. That only holds at 44.1 kHz. nyquist already derives from sampleRate, so writing 10 * sampleRate matches that and keeps the comment true. Assuming sampleRate is 44100, as the step-judgement code's swap of 44100 for sampleRate suggests, the bound is probably unchanged. A test should pin that the largest accepted delay and the refusal just past it stay where they are. It should also check that the file compiles with only the project root on the include path.